Path and group lines in the machine description only accept parenthesized loops, ")*" and ")+". There is no way to write a plain alternation that is taken once, or an optional part. Plain "(...)" groups and ")?" are wanted, so that choices and optional pieces can be written without spelling out every combination as separate lines.

Today the description parser treats "(" as the start of a loop that must end in ")*" or ")+". An unclosed "(" reports "\"(\" without its \")*\" or \")+\"". A stray "|" reports it is "outside a loop", and an empty alternative is "an empty alternative in a loop". I want to generalize loops into groups. A bare ")" takes the group once, ")?" takes it zero or one time, and ")*" and ")+" keep their meaning. The messages in the ReportsMistakesInTheDescription test then need to say "group" instead of "loop", and the unclosed case becomes "\"(\" without its closing \")\"". Because ")" is now a token, a literal ")" pair has to be written "):)", like "(:(" and "|:|". The header comment describing loops needs rewriting to match.

Edge cases: "( x )?" can accept the empty path, so the existing check for a line that accepts the empty path probably needs a look for optional groups. The lookup test should cover every layout. For the line "path t ( a | b ) ( x )? q:y EOS:0", it should pin that "taq" and "tbxq" succeed, while "tq", "tabq" and "taxxq" fail, proving the group is taken exactly once and ")?" at most once.